Every input file is mapped whole into memory and stays there for the whole run. For large company files that memory cost is too high. Nothing also notices if a file is rewritten while the consolidation is still using it.

Ordinary unification should read each input in turns, reading every byte once and keeping the file open only while a reading lasts. A file that changes mid-run must be refused, so no output mixes two versions of it.

The guarantees the tests pin for loaded lines must keep holding. These are line cutting, Windows-1252 decoding, stopping after 9999, and errors that name the file and line.

Today `TArquivoEntrada::Carrega` maps the file and works out every line up front. For each line it stores the text, its number, the numeric code and whether it is printable. `PercorreFaixa` then walks a range of that in-memory array and marks each line it takes with its `TDestinoLinha`. `TArquivoEntrada` is being reshaped into a reader in turns. It keeps only its place between readings, reopens the file for each turn, and checks the file's identity, size and change time. With that, the random-access API these tests rely on no longer belongs to it: `Carrega`, `QuantidadeLinhas`, `Linha(i)`, and the table-walking that marks lines.

Some operations still genuinely want a file's lines held, and read them later. That is what the new `Guardada` destination describes. I keep that behaviour under its own name, `TLinhasGuardadas`, rather than giving the streaming reader an optional "load everything" mode. Two modes in one class would blur which guarantees each one makes about the file staying unchanged and being read once.

So in this test file, every place that loaded a whole file through `TArquivoEntrada::Carrega` now goes through `TLinhasGuardadas::Carrega` instead. The assertions themselves do not change. That is the point: the same cutting at CR LF, LF and lone CR must hold for held lines. The same applies to the passing over of empty lines while keeping the original numbers, the stop after `|9999|` before a signature, and the Windows-1252 decoding. The comparison with `LePrimeiraLinhaNaoVazia` still has to agree with what loading gives.

I also drop the `const` on the loaded object. The held-lines type probably exposes `Linha` or its marking through non-const members, since it records what each line became. A const local would then fail to compile.

Some other things have to be checked when compiling these tests. `TLinhaEntrada::Numero` becomes `long long`. The test that collects pairs of string and int will narrow that value, which is harmless for these small numbers, but I should check that it compiles cleanly under the warning settings. `TLinhaEntrada` also gains `Bytes`. None of these tests looks at it yet, but a test could later pin down that `Bytes` holds the undecoded Windows-1252 form while `Texto` holds the decoded one.

The error tests matter most here. A missing path must still fail with `EArquivo`, "File not found", the path and line 0. Folders, FIFOs and devices must still be refused by every way of opening an input. For the held-lines type that means the same checks `VerificaArquivoEntrada` makes must run before anything is read. The errors raised while a line is handled must still name the file and the line number. The line without a code after the last record still has to surface as an indexed-field error, not be silently skipped.

Three of the tests in this file are `EveryMatchingRowRunsInTableOrderOnARange`, `ATableReadsItsBlocksLinesAndMeetsALineWithoutACode` and `EachLineTakenIsMarkedWithWhatItBecame`. They now exercise the table walk over held lines, which presumably goes through `TLeitorTabela` in the other file. I need to confirm that the range and whole-file variants still exist with the signatures these tests call. The streaming side also needs its own tests: a file changed between two turns, or during one, must fail with the "arquivo de entrada mudou" message. Those belong with the new reader, not in these conversions.